Reading a vCard whose card has many item groups (many itemN. labels or country codes) becomes slow as the card grows. Every lookup of a group's label or country code, and of a group kept for writing, walks through all the groups seen so far, so such a card costs time that grows with the square of its size. Reading should stay quick on these cards and give the same results: groups match whatever their case, and the first value given to a group stands.

Today readInto gathers labels and country codes into plain vectors of GroupValue. findGroup scans the vector with equalsIgnoringCase on every lookup and returns the first match, which is why the first value for a group wins. keptGroups_ is also a vector of string_views and is probably searched the same way. With a line per group, these scans make a card quadratic.

I'll wrap the pairs in a small GroupValues class with clear, add and find. Up to 16 entries it keeps the linear scan, which is cheap and needs no allocation. When the 17th entry arrives, it builds an unordered_map keyed by the lower-cased group name and then adds each later entry to it. add skips a group that is already present, so the first value still stands. That used to follow from the scan order; now it is explicit, though the map's emplace would also keep the first entry it saw. find returns nothing for an empty group, as findGroup did. Lowering a key needs scratch space, so find keeps a mutable key_ string. labels_ and countryCodes_ become reader members and are cleared for each card, which reuses their storage. keepTheRest then reads labels_ directly and drops its parameter. keptGroups_ becomes a map from the lower-cased group to its number, with groupKey_ as scratch, and its uses in keepTheRest still need a look.

A test should read a card with well over 16 groups. It should look up groups whose case differs from the stored one, both before and after the index exists. It should give one group two values and expect the first, and it should check that a line with an empty group gets no label.